The printed sheet works out the archetypal dignity structure and the spherical distance grid with its own evaluation code, separate from the chart window's. The two can drift apart, for example on which planets get a column, which entries and joins appear, or where an orb boundary counts as an aspect. A user could then see one answer on screen and another on paper. The sheet should show the same dignity boxes, entries, joins, distances, aspect underlines and texts as the chart window. Its own layout, anchors, fonts and pens should stay as they are.

Today `DrawArchetypalStructure` calls the sheet-side `EvaluateDignityTable(r)`. That returns columns carrying a planet, a state, a `boxEntries` count and `joinedToPrevious`. The glyph pass then goes back into `engine::Receptions` itself. It walks `ReceptionBodies[planet][m]` for m from 1 to 8, skips zero bodies, and reads `ReceptionNumbers` and `ReceptionSigns`. It steps `cy` down by 7 per entry, and prints the state label on the first entry after that step, at `cy + 11.5`. `DrawSphericalDistances` loops i from 1 to 9 and j from i+1 to 11. For each pair it calls `SphericalDistance`, runs `AspectsOfDistance` against `engine::Orbs.AspectOrbs`, and formats the value with `FloatToTextDec(5, …)`. All of that repeats what the chart window already computes, so two copies of the same rules have to be kept in step.

I want the sheet to consume the chart window's evaluations directly. For the dignity table I call the chart's `EvaluateDignityTable(engine::Receptions, 0, 0)` and iterate its boxes and entries. Each box gives state, height and joined. Each entry gives body, number, first, abbreviation and a y. The chart places entries from its own anchor, so I evaluate at the origin and position each glyph at `y + (e.y - table.y0)`. The sheet keeps its own anchor and 13-unit column step. For distances I call `EvaluateSphericalDistances(longitudes, lat, engine::Orbs, x, y)` and use each cell's `first`/`second` indices, aspect flags and preformatted text. I still compute `tx`/`ty` from the sheet's own `cell` and `row` spacing rather than trusting chart coordinates. I could instead keep the sheet evaluators and make the chart call them, but the chart is the primary view. Putting the truth there and having the sheet adapt keeps the dependency pointing one way.

Placement is the main edge case. The old code moved down 7 per printed entry, with the first entry at the box anchor. That only holds now if the chart's entry y values start at `y0` and step by the same 7 in the same direction. I need to check the sign convention in the chart evaluator. The label was drawn at the post-decrement position plus 11.5. I reproduce that as `cy - 7 + 11.5L` on the first entry, with the `state == 5` offset kept. I also need to confirm the chart skips zero bodies the way the old loop did. The text colour, the five-character truncation of the number, and the `NoDignityFlag` handling stay as they are. The empty-table message should come from the shared constant so the wording cannot diverge either.

For distances, each cell's text must match what `FloatToTextDec(5, …)` produced, or the sheet's look changes. The cells must cover exactly the same pairs as before, i from 1 to 9 against j up to 11. The grey colour reset, the three pens (79, 80, 78) and the final colour reset stay per cell.

After this, the sheet-side `sheet_evaluations` header is no longer included here. It probably has no remaining users, but I need to check before removing it. The sheet grid test includes `spherical_distances.h` instead of that header.

The sheet test for the orb boundary should move to the chart side, since `AspectsOfDistance` now belongs there. It should pin that 66 is not soft while 65.9 is, that 84 is hard but not soft, and that 7.9 counts as a conjunction. The sheet tests keep checking that the fixed person's distance grid draws 19 glyphs and leaves the pen released. `ArchetypalStructureJoinsNeighboursOfOneExchange` should still see joined neighbouring boxes, which confirms the chart table's `joined` matches the old `joinedToPrevious`.